The PNG decoder reports every failure as a bare negative number, from -159 through -181. Nothing in its public header says which number means what, so callers and the decoder's own error tests have to hard-code values like -162 or -175. This is hard to read and easy to get wrong. I want each failure code the decoder can throw to have a name and a short description in the decoder's header, with the numeric values left exactly as they are. Callers and tests should then be able to refer to the codes by name.

Today XPNGDecoder::ReadHeader throws literal values. It throws -159 for an IHDR length other than 13, -160 and -161 for a zero width or height or one with the top bit set, and -162 for a bit depth outside 1, 2, 4, 8 and 16. It throws -163 through -166 for colour type and depth combinations that are not allowed, -167 for an unknown colour type, and -168 through -170 for the compression, filter and interlace checks. ReadTransparency throws -171 on a bad tRNS length. Only two codes have names, kNotPNG (-175) and kMapFailed (-181), and they live in the source file's anonymous namespace, where nothing outside can see them. The test table in ErrorCases repeats every number by hand. The rest of the range (-172 to -174 and -176 to -180) is probably thrown as literals in the inflate and chunk-walking code, and I still need to check that part.

I'll declare one inline constexpr int per code in the header, just above the class, with a one-line comment saying what triggers it. The stream, file-stream and FreeType headers are getting the same treatment, so this keeps the project consistent. An enum class would force a cast at every XThrow call, since XThrow takes an int. Then I'll remove the two private constants so each value is defined only once, and replace every literal in the source with its name. The comment on DecodeToPixelMap will point to the list instead of just saying "a thrown negative code".

Some codes are reused, and the comments have to say so honestly rather than rename anything. kPNGNotPNG covers a short file or bad signature, but ReadResolution also throws it for a pHYs length other than 9. kPNGMapFailed covers both the pixel budget and a failed allocation in AllocateZeroed. Leftover image data also splits two ways. Data left once the rows are full is kPNGTooMuchData. Data left after the zlib stream ends while the rows still have room is kPNGDataAfterStream. None of this changes behaviour, because every value stays identical.

The tests should switch ErrorCases over to the names case by case: Short and Signature to kPNGNotPNG, ZeroWidth and HugeWidth to kPNGBadWidth, and so on through BrokenZlib and DataLeftWithFullBuffer. Because the values don't change, the tests keep checking the same behaviour, and a later change to a value in the header would flow into them. Finally, I'll make sure no stray literal in the -159 to -181 range is left in the decoder.